The resident-memory probe reads the process status file through C++ file streams. That pulls in iostream machinery and may allocate on the heap while we measure memory. It also uses strtoull without including its header. Report the same VmRSS figure with plainer, lighter file reading.

ResidentKiB currently opens /proc/self/status with std::ifstream and walks it with std::getline into a std::string. It returns the number after "VmRSS:", or 0 if no such line is found. The same file also measures heap use, with HeapBytesInUse and the sanitizer-aware counters. A stream object plus a growing std::string probably allocates while we sample, which can disturb those numbers, and <fstream> is heavier than this needs. strtoull also comes from <cstdlib>, which is not included directly. I'll swap <fstream> for <cstdlib> and use fopen, fgets into a fixed stack buffer, and strncmp on the prefix.

The semantics should not change. If the file can't be opened, or no VmRSS line appears, the result is 0. Once the line is found, I stop reading and close the file on every path. The 256-byte buffer is plenty for a VmRSS line. A test should check for a nonzero value on Linux, and a value of the expected size compared with the old behaviour.